The rule for reading a time window, T0 and T1, is locked inside the command-line argument parser. That rule says both bounds are hours or hh:mm, or both are seconds of the GPS week, and seconds drop the whole days of T0. Other tools, such as the plotting helpers that now read GPS tracks through the library, need to read a window from two strings exactly as the main program does. The rule should be callable from outside the parser, and the `--option` behaviour and messages must stay the same.

Today `window` pulls two values from `Arguments` through `bound`, and each call to `bound` fetches its own value with `args.value`. After that, `window` checks that both bounds use the same unit. If they are seconds of the week, it subtracts the whole days of T0, truncated to `seconds_per_day`, and converts both to hours. All of this sits in the anonymous namespace and takes an `Arguments&`. A caller with two plain strings, such as a tool whose window comes from somewhere else, cannot reach it without faking an argument list.

I'll split fetching from interpreting. `bound` will take the option name and the text and do only the parse and the error report. A new exported `read_window(option, t0, t1, Params&)` outside the anonymous namespace will hold the unit check and the day removal. `window` shrinks to fetching the two strings, with the same "two values, T0 and T1" hint, and calling `read_window`. The header gets a declaration that documents the semantics and says it throws UsageError. I could move the whole parser out instead, but that drags `Arguments` into callers that have none.

The behaviour has to stay byte-identical. T0 is still fetched before T1, and the mixed-unit message is unchanged. The day removal still truncates toward zero, so a T0 after noon keeps its day, and T1 loses the same days as T0. Tests should call `read_window` directly and pin down four cases: hh:mm bounds pass through as hours, seconds bounds lose T0's whole days, mixed units throw UsageError with the option name in the message, and an unreadable bound reports its text. A test through the command line should confirm that `--option` still gives the same result.